Today the production engine is built in several steps. You create it with a context, then call setters for the connection and for the scratch table names. A caller can forget a setter and get an engine with no connection. The engine should be fully configured when it is constructed.

Right now HistoricoPecas::Reverter creates a ClsProdItens from the context alone. It then calls setAdoCn(&db), setTabelaPecas and setTabelaProduto with the order's tables. Every other caller likewise calls setAdoCn after construction: the work-screen writers, PostoFinalDaEncomenda and the tests. The connection is a borrowed pointer that "must be set and open before any operation", and nothing enforces that. The header is changing so the constructor takes a Connection&, the context, and an optional Copias struct holding TabelaProduto and TabelaPecas. The setters go away, which means every caller has to move over in the same change.

Here I pass db and designated initializers for the order's two table names. That keeps the same values going to the same fields, so the engine's behaviour should be unchanged. Designated initializers must follow the member order, so TabelaProduto comes before TabelaPecas. Callers that need no scratch copies keep the empty default. Tests should check that a scratch copy still follows when it is passed this way.